The connect button's handler reaches the link between copies through free functions that work on the exchange state. The link now lives in one object owned by the program's wiring, and tests can give it their own transport and timers. The connect and disconnect paths should go through that same link, so tests can watch them.

Today SpeedButton1Click takes only the form state and the effects. When the button is down and a connection was requested, it sets Connecting and calls ConnectToServer on f.exchange with the server name and client port, refusing the connect if that fails. When the button is up, it calls DisconnectFromServer(f.exchange, true). Those free calls bypass the PeerLink that LinkWiring builds with either its own Qt transport and timers or a test's. So a click would not go through the transport a test supplies.

I'll give the handler a PeerLink& and call link.ConnectToServer and link.DisconnectFromServer on it. Passing the link in fits the way the handler already receives FormEffects. It also avoids a global and matches ConstructForm1State, which now takes a PeerLink pointer. This header only needs a forward declaration of PeerLink and the new signature. Every caller, probably the main window and the tests, has to pass LinkWiring's Link(). A test should check three things with a fake transport: a refused connect calls RefuseConnect, a button release disconnects and clears NetConnected, and the not-requested branch still runs LinkDown without touching the link.